When a meter reply arrives with a corrupted length byte, the receive-ring scanner believes the bogus length and swallows the correct replies that follow inside that span, so those meters are never heard. Every correct reply after a damaged one should still be found, and the damaged one still reported.

Today a recognised 68 header's L byte decides how far the frame reaches, and the whole span goes to the `ReplyHandler` as one complete frame. A single byte hit on L, such as 0x37 where 0x07 belongs, makes the scan treat the next several replies as part of it. With 0xFF it also waits for bytes that never come. I want L trusted only once the claimed frame checks out: a 16 at its end and a correct sum. Otherwise the candidate is handed over anyway, so the window can report it, probably via `CheckFrame`. The scan then resumes at the next 68 inside the claimed span instead of skipping past it. I prefer this to dropping the damaged candidate silently or rejecting large L values, because a corrupted L can be any value.

Edge cases: the claimed end may not have arrived yet. Then a correct reply after it shows where the damaged one really ended, and alone it must wait for more bytes. A small wrong L and a plain bad sum take the same path. The header comment and the `ReplyHandler` contract have to say that a damaged candidate runs only as far as its claimed length or the next correct frame. Tests should check, tick by tick, which address bytes come out and which are flagged damaged, and that tail reaches head with nothing left behind.